The triple-DES CBC benchmark measures only encryption, beside OpenSSL's DES_ede3_cbc_encrypt. Decryption has no throughput numbers, even though receiving records is half of what a connection does. The decryption path is being reworked to go faster, and there is nothing in the benchmark to show whether it pays off or how it compares with OpenSSL. The benchmark should also time CBC decryption over the same 16 KiB buffers with the same once-scheduled keys and a chained IV. The OpenSSL side should be the interface a real program would use to decrypt.

Right now the file schedules three DES keys once and times desEde3CbcVeilcastnet against desEde3CbcOpenSsl through vcbench::runOverBuffer. Each iteration continues the chain through the IV. That covers encryption only. Elsewhere, decryption is getting a different inner loop: CBC blocks decrypted in groups, with their rounds interleaved. Its point is throughput, so without a decryption benchmark the result can't be judged.

For our side I follow the encryption benchmark: placed state holding three DesKeySchedule entries and an IV, keys set with desSetKey, and desEde3CbcCrypt called in place with encrypt set to 0. Keeping the IV in the placed state lets the chain carry across iterations, as it does for encryption.

For OpenSSL I could reuse DES_ede3_cbc_encrypt with DES_DECRYPT. That is the obvious move from the existing code. But programs that decrypt with OpenSSL today go through EVP, and that is a fairer baseline. So I use EVP_DecryptInit_ex with EVP_des_ede3_cbc and the same KEYS and IV, and padding turned off. With padding off, EVP_DecryptUpdate on whole blocks writes everything straight away and nothing is held back. The context carries the chaining state between calls, so the chain continues as it does on our side. The header comment needs rewording to say which OpenSSL interface each direction uses, and openssl/evp.h has to be included.

Error handling matters on the EVP path. If the context can't be allocated or set up, I free it (freeing null is fine) and call SkipWithError before any timing. Within the loop I check two things: that the return is 1, and that written equals the buffer length. Either failure is noted in a flag rather than branching in the timed path, and I skip with an error afterwards. The context is freed on every exit. The cast of length to int is safe for 16 KiB buffers.

Both decryption benchmarks are registered by name, alongside the encryption ones. Correctness is not this file's job. A test elsewhere probably checks whole-buffer decryption against OpenSSL and against block-by-block calls, per kernel. That should cover lengths around the group sizes, in place and out of place, and the IV left behind.